Menu or button actions that should open the Zapping screen from the rental lists module currently do nothing, because no opener for it is registered in this module. Users need that screen reachable the same way as the other rental list screens.

Right now registerRentalListsOpeners fills the shared openers() table with entries for locationSS, LocHotel, LocClient, FicheMontage and one other, each showing its form modally with ui::form<T>().Show(ui::vbModal). The openers().Zapping slot is probably declared in common/openers.h, but nothing in this module assigns it, so any caller invoking it gets an empty callable. I'll register it here next to its siblings and include the Zapping header.

I won't copy the modal-show pattern for this one. Zapping seems to be opened through a static Zapping::ouvre(), which probably handles its own setup before showing, so I'll delegate to that and not bypass it. I also need confirmation.h included, likely because Zapping's opening path depends on the confirmation form; I should check whether zapping.h should include it itself. A test should verify that after registration, openers().Zapping is set and calling it goes through Zapping::ouvre.